The simulated demo machine only has a CAV data drive and an audio drive. Its drive list therefore never exercises CLV, PCAV or zoned-CLV timing, or drives on other IDE channels. Add simulated drives of those kinds so the listing and range-mode tests cover them.

Today DemoMachine builds two SimDrives, the CAV data drive (VELMSIM CD-ROM SIM-52X) and an audio drive. The CLI list test expects exactly two rows, D: at [0,0] and E: at [0,1]. Nothing in the simulator runs the other timing models or a second or third channel, so bugs in those code paths would go unseen. I am giving DemoMachine three more drives, each built from its own config function: a CLV 32X, a PCAV 40X and a ZCLV 48X. I attach them with profile.AddDrive as F: [1,0], G: [1,1] and H: [2,0]. That covers both master and slave on the second channel and a lone master on a third. I am extending the existing machine instead of making a separate one, so every existing test sees the fuller topology. Each drive also gets supportedSpeeds.

The constructor now needs the profile built before the host exists. That means host_ and installed_ move into the body rather than the initializer list. I am also adding a record flag that gets passed to every drive and to profile.recordCalls. The other callers of DemoMachine probably need a look for the new parameter. The list test should pin the full five-line output, including the padded product names and revisions, in drive-letter order.